Only three pad buttons ever reach the game: A, B and Start on a standard controller, or the first three buttons of a bare joystick. X, Y and the shoulder buttons are ignored. Players should be able to choose which pad buttons act as the game's three, and that needs every button of a standard pad to be read. Start should still never be one of the game's buttons.

Right now PollJoystick fills a three-entry buttons array. For a game controller it reads A, B and Start. For a bare joystick it loops over button indexes 0 to 2 with a hard-coded bound. The reading type now carries one entry per PadButton: south, east, west, north, the two shoulders and Start, in that order, seven in all. So the controller branch has to list A, B, X, Y, LEFTSHOULDER, RIGHTSHOULDER and START in exactly that order, since the order is the index. The joystick loop should be bounded by pad.buttons.size() and not by a literal, so it follows the array if the count changes. SDL_JoystickGetButton takes an int, so I cast the size_t index at the call.

As the existing comment says, a device with fewer buttons reads 0 for the ones it lacks, so looping past its count is fine. The unused controller buttons (BACK, GUIDE, the stick clicks and the D-pad) must not show up in the reading. The controller test should press each mapped button alone, with those others held, and check that only its own place lights. The bare-joystick fixture needs enough virtual buttons, and ReadingFromPad's test should check that all seven entries pass through. The binding and the rule against Start live in the input layer and probably in the config names too, which need a look.